The server maps each URL straight onto the document root and nothing else. It ignores the rules that site owners put in folder rules files: rewrites, redirects, denied access and custom ErrorDocument pages. A folder redirect also drops the query string, and scripts only receive GET, POST and HEAD, so an application cannot handle PUT, DELETE or other methods. Request handling should honour those folder rules. Refusals should use the folder's ErrorDocument, whether that is inline text, a static page or a script. Any method token should reach a script, and folder redirects should keep the query.

Right now ServeRequest uppercases and trims the method and checks it against IsAllowedMethod, which accepts only GET, POST and HEAD. It then calls MapUrlToPath with the worker's documentRoot, index files and PHP extensions. An allowed method on a PHP file copies scriptUrl, pathInfo and localPath into the request and goes to ServePhp, which always uses s.documentRoot. Every other case becomes a fixed answer or SendStaticFile: 501, 404, or a 301 whose Location is EncodeUriPath(localPath) with no query. Nothing in this path reads folder rules, so rewrites, access checks and ErrorDocument pages cannot take effect.

I want one step that takes the worker settings and the request and produces a resolved outcome. That outcome holds the mapped path, a status (0 when the request proceeds), a Location for 3xx answers, and an error document that is either literal text or a mapped page. The rewrite loop, access rules and ErrorDocument lookup belong in that resolver, not in ServeRequest. ServeRequest then only has to dispatch on the result. MapUrlToPath now takes a mapping-settings object and returns a TPhysicalPath with separate file and location fields. The call sites and the URL mapping tests and fuzzer move to that shape.

ServePhp gains the mapped path as a parameter. It takes scriptUrl, pathInfo, the script file and documentRoot from that path instead of the worker settings, so the same entry point serves both the requested script and a PHP ErrorDocument. The script fields are filled only after the body has been read and accepted, so a refused body never touches them. When the resolver refuses a request and the error document is a script, that script runs. One thing still needs a look: how the refusal status reaches the PHP module, because ServePhp is not handed it here.

IsAllowedMethod becomes IsStaticMethod. A script sees whatever method token arrives, and the GET/POST/HEAD limit, with its 501 answer, applies only after the resolver has passed the request and it is about to be answered statically. The order of checks matters. A 3xx status sends a fixed answer with the resolver's Location. A non-empty errorText is sent as text/html with a correct Content-Length and the usual connection line. A static error page goes through SendStaticFile with the refusal status. Any other nonzero status gets the plain fixed answer. Only then come 501, 404, the folder redirect and the plain file.

The keep-alive decision has to stay right. For the ordinary static file, a body cut short still returns true so the connection closes. For the static error page I return true when sending fails, otherwise closeAfter, so a refused request with a body still closes as before. The folder redirect now appends "?" plus the raw query when there is one. The resolver's own Location values are encoded on their side.

Tests should pin these behaviours:
- A PUT or DELETE reaches a PHP script, while the same method on a static file still gets 501.
- A folder redirect keeps its query string.
- An ErrorDocument given as text comes back as text/html with that text and the refusal status.
- An ErrorDocument that names a static page serves that page with the refusal status, and one that names a script runs the script.
- A request for a rules file itself is answered 403.
- A rewrite that redirects produces the expected Location header.
- Connection closing still follows closeAfter for refusals.